Test files find data and fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, pasted directly into each test. The location of the source and fixture trees should be given in one place and reached the same way from every test. That would let it be changed or checked without editing every test file.

Today each test builds its paths straight from preprocessor macros. The interp test helper's Fixture1251 joins QOR_FIXTURES_DIR with "interp" and the file name. Other tests use QOR_SOURCE_DIR for "data" and for the asteroid fixtures. Any change to how those directories are found means touching every such file. My plan is to add a small support header, support/SourceDirs.h, with qor::test::SourceDir() and qor::test::FixturesDir(). Every macro use becomes a call to one of them. I keep the wrapping in fs::path or std::string, so the results probably convert the same way the macros did.

The path suffixes stay exactly as they are. That includes the odd "/../fixtures/cosmos_helio.txt" form in the helio fixture reader, which I leave alone. The header itself still needs writing, and the build has to keep defining whatever it reads. The existing tests are the check: they must still find OldLayout.asp, oracle-legge.txt, the wav files and the shipped pages.